When a transfer sequence runs from the communication dialog, every answer from the terminal is logged. Each log entry re-lays out and repaints the whole log box, so logging slows the transfer itself. The box should keep up with the log only at a bounded rate while a sequence runs. No entry may be lost, and the box must show the complete log once the sequence ends.

Today AddLog builds m_logText with the newest entry first, cutting the older text through SerialFraming::LogBoxText. It then calls setPlainText on the box for every entry. A plain text edit re-lays out its whole document and repaints it each time. During a sequence the engine logs every terminal answer, so this work sits in the transfer's waits. I keep building m_logText on every call, because the text has to stay exact, and only make the push into the widget less frequent. I move the push into its own function, showLog. While m_running is set and the last refresh happened less than LogRefreshMs (100 ms) ago, I arm a single-shot m_logRefresh timer for the time that remains, unless it is already armed, and return.

I throttle only during a sequence so that ordinary logging stays immediate. The timer fires only when the event loop turns, and the progress window probably does that periodically. Because the last entry may still be pending when the sequence ends, the scope guard in runSequence flushes the log if the timer is active. showLog stops the timer and restarts the m_logShown clock. The header needs the timer, the clock and the constant, and the constructor has to create the timer and connect it. A test should check that after a sequence the box text equals the log text and that outside a sequence every entry shows immediately.